Picture currently does two jobs that do not belong to it. It offers a synchronous "decode now and give me the pixels" call, and it stores the error of a failed decode so it can be handed out later. The real drawing path decodes elsewhere and already receives each decode's outcome, error included, so this stored copy is redundant state on the class. Picture should only accept decode outcomes and report what there is to draw. Whoever runs a decode should report its error. The existing tests and the fuzz harness must keep checking the same behaviour.

Today `Picture::pixelsForBox` asks `needsDecode`. If a decode is needed, it runs `decodeForBox(request(..., false))` on the calling thread, passes the result to `accept`, and returns `currentPixels`. `accept` marks the picture failed and complete on an error, and it also moves the error into `decodeError_`. `takeDecodeError` then hands that error out once with `std::exchange`. As far as I can tell, this synchronous path and the stored error serve only the tests and the fuzz harness. The window's pool gets a `BoxDecode` back and can read its error directly, but I still need to check that no other caller uses `pixelsForBox` or `takeDecodeError` before I remove them.

I will strip Picture down. `accept` keeps setting `failed_` and `complete_` but stops keeping the message, and `decodeError_` goes away. `pixelsForBox` and `takeDecodeError` leave the header, and the comment on `accept` will say that the error is the caller's to tell. I considered keeping `pixelsForBox` as a convenience and dropping only the error slot. That would leave a method on the class that the application does not use and that hides the decode's error from its only callers. Moving the loop out is cleaner.

The tests still need both behaviours: decode on the calling thread, and check that an error is reported once. I will write a file-local `pixelsForBox(Picture &, int, int)` in the anonymous namespace of the test file. It performs the same `needsDecode`, `decodeForBox(request)`, `accept` sequence the pool would, and returns `currentPixels`. Before accepting, it records the error in a map keyed by the picture's address, and erases any entry when a decode succeeds. A matching `takeDecodeError(const Picture &)` finds the entry, moves the string out, erases it, and returns it, or returns nullopt. The test bodies then change only from member calls to free calls, so their expectations stay as they are.

The "once" semantics carry over because a failed picture answers false to `needsDecode`. In the empty-file test, for example, later draws at 473 by 441 and at 98 by 98 do not decode again, so nothing re-enters the map and the second take yields nullopt. Keying by address means an untaken entry could outlive its picture. Every test that provokes an error does take it, though, so the map ends each test clean. The fuzz harness needs only a "failed so far" flag. It will inline the same sequence, set the flag from `decode->error.has_value()`, and drop its "handed out twice" check, since the harness no longer has a once-only error to check. It also needs the `box_decode.h` and `<optional>` includes.

One test, the first-look-then-failure case, calls `accept` directly and asserted on `takeDecodeError` after each step. Since Picture no longer remembers errors, those two assertions go. The finality of the failure is still pinned by `needsDecode` being false for both box sizes and by `currentPixels(98, 98).rowsShown` staying 30 after a later decode with 73 rows. I will add a short comment saying that a later decode changes nothing.

Beyond compiling, the tests should keep pinning the following. The exact error text comes back once and then nullopt, including the "Cannot open file" message and the empty file's error. A draw with no decode error yields nullopt. Repeat draws in the same box cause no new scanline calls. A failed picture never decodes again even after the file is removed.